The build report says nothing about the notes Japan Post writes into its town names. The build now keeps these notes out of the addresses the look-ups write, and the pick lists show them in parentheses. The report should say how many notes of each kind the build found, with the "not listed below" rows among them, so anyone checking a rebuild can see how the notes were handled. The typing test also now types towns with Latin letters by the letters' names and as written. Its description and per-kind lines should say so and count those towns.

The report's summary line already counts the "以下に掲載がない場合" rows and the rows left out as repeats. It is silent on the other Japan Post notes: 「…の次に番地がくる場合」, 「…一円」, and the parenthesised ones such as 「(次のビルを除く)」, 「(その他)」, 「(丁目)」, block ranges, places and 「(地階・階層不明)」. The builder now sorts these by kind into a per-kind array on BuildReport. noteKindName gives a printable name for each kind, and kNoteKinds gives how many kinds there are. I want one new report line that says what happens to these notes: they are left out of written addresses, the pick lists show them in parentheses, and a note in place of a name leaves a record of the city with no town. The line then lists the counts. I start it with notListedRows, since that is the same sort of note, then loop over every kind by index up to kNoteKinds. Looping keeps the line right if a kind is added, and a hand-written list of eight fields would not. This repeats the notListedRows figure from the line above, but here it sits among its kin. The stream chain has to break for the loop and resume with o for the file-size line.

The typing tally text is stale. It says a typed text is searched only when it ends in a katakana or ー. The rules now probably also search a text that ends in a digit, ・ or letter typed after a katakana. They also type a town's Latin letters by their names and as written. I reword that description, keeping the note that other endings are read as written names. I add a kindLine for towns holding Latin letters, comparing t.lettered with b.lettered the way the other kinds do. TypingTally presumably gains that field alongside the new typing rules, and that needs a check.

The note classification itself is pinned by the builder test on Japan Post's notes. For this file it is enough that the report builds and prints every kind once, in enum order, each with its own name.